When a process is at its open-file limit (ulimit -n), opening a serial port can succeed, and then the event thread that starts afterwards kills the whole program, because Qt aborts when it cannot get a descriptor. The open should instead fail cleanly, with a reason tied to the device.

Right now TBComPort::Open marks the port connected and applies the settings. Then it goes on to start an event thread. On POSIX, every thread that Qt starts takes a descriptor for its event dispatcher, and Qt ends the process if it can't get one. So at the descriptor limit, the port itself opens fine and the thread start then kills the application, with no error to report. I want Open to notice this first, inside the existing try block, so the catch path runs CloseDevice, resets m_connected and throws EComPort with SetupCommFailed.

To check, I'll create an eventfd with EFD_CLOEXEC, since that is what GLib's and Qt's dispatchers take, and let detail::Fd close it again. If creation fails, I report errno through reportFailure, using the device path. I'm not reading getrlimit and counting open fds, because that is racy and misses other limits. The check itself is still racy, but it covers the common case. Windows gets a version that always succeeds. A test should push RLIMIT_NOFILE to the current usage and expect Open to throw, not abort.